Several dialogs are missing the resource identifiers they need. These include the new-object naming dialogs (template, business object, map, connector), the import and load results viewers, class-path selection, the business-object instance editor with its context menu, the help-topic authoring dialogs, login, and server search. The resource header currently declares only the status/progress dialog's controls. Code that creates these dialogs or refers to their controls, strings, bitmaps or menu commands therefore has nothing to compile against. The identifiers should be declared with values that match the resource definitions, so each dialog loads and its controls can be found.

Today this header declares only the status dialog's controls: IDC_STATUS_CANCEL, IDC_STATUS_PROGRESS and IDC_STATUS_PERCENT. Everything else the UI needs has no shared numeric name. That covers dialog templates, control IDs, string-table entries, find bitmaps, the instance-editor menu and its commands. Any dialog class that wants to call DoModal or GetDlgItem, or to load a string, has nothing to refer to. The resource script needs matching symbols too.

I'll keep the header as the single place for these IDs and add grouped sections with short comments. One group covers naming, results and path dialogs. One covers the tree-list business-object instance editor. One covers context help and authoring. One covers login and server search. I could give each dialog its own small header, but the existing pattern is one shared file. Splitting it would also mean more includes in the resource script. The values themselves are not mine to choose. They have to agree with the template, string, bitmap and menu numbers the resources use, so I copy those exactly rather than renumbering into neat ranges.

Some numbers repeat on purpose. For example, 1003 is used for the results grid, the class-path browse button, the login browse button and the search clip control. 1001 and 1002 are also reused between login, search and the base dialog. That is acceptable because control IDs only need to be unique inside one dialog template. I still need to check each group for clashes within a single dialog. The login fields 1001, 1002, 1003, 1007 and 1246 are distinct, and so are the select-path controls 1011, 1013, 1014 and 1003. Dialog, control, string and menu-command IDs live in separate namespaces, so overlaps between those kinds are harmless. Examples are IDD_ADD_HTOPIC with IDC_HTOPIC_TAB, and IDD_LOAD_RESULTS with IDC_HTOPIC_CREATE. The IDS_BOINST_* strings use 1 to 3, which is fine for a string table. The ID_BOINST_* commands sit near the IDS_* strings in the 42xxx range, but none share a value.

Other places probably need work as well. The resource script has to include this header and define templates using these symbols. The dialog classes for the naming, results, help, login and search dialogs, plus the instance editor's popup menu handling, need to use the names. I should look at the existing .rc to confirm each value matches the resource it is meant to name.

To test this, the build must compile with the new references in place. Each dialog must open without a template-not-found failure. For every declared control, GetDlgItem should return a valid window, especially in the dialogs that share numbers like 1003. Loading IDS_TMPL_NAME_EXISTS, IDS_INVALID_CLASS_PATH and the three IDS_BOINST_* strings should give non-empty text. The instance-editor menu should route each ID_BOINST_* command to its handler.